When the program is ended by the system, or its terminal goes away, a running batch can only be cancelled the normal way. The encoder's file is then finished and given its final name, even though nobody asked for it. In that case the partial output should be discarded instead, so no unwanted file is left behind.

Today BatchRun::cancel marks the running row as Cancel, emits rowFinished, and releases the reserved final path. It queues a Stopping entry with the run, the output and the row, then stops the encoder. When that encoder finishes, onStopped commits the output whenever the process succeeded and the report shows no write error or failure line. A user Cancel wants exactly that, because the partly encoded file is kept under its final name. A shutdown or a lost terminal has no user waiting for the file, so committing it is wrong there.

Rather than duplicating cancel, I'll move its body into a private stopBatch(bool keepOutput). cancel and a new abandon will call it with true and false. Stopping gets a keep field, defaulting to true, and onStopped commits only when keep is set as well as the existing success checks. Rows still end as Cancel, and a second call while m_ending is still ignored. What happens to an uncommitted output probably depends on RowOutput cleaning up on destruction, and that needs a look. The signal and hang-up handlers still need wiring to abandon. A test should show that abandon leaves no final file while cancel still produces one.